The media page looks up and remembers the last local media folder through a generic config keyed by the raw string "localmovpath". A stray typo in that string would silently lose the remembered folder. Remembered folders should go through a typed settings interface instead of free-form key strings, so the last-used media folder is still restored reliably.

Right now on_localAppBtn_clicked takes the Config from m_session, reads the "localmovpath" string as the dialog's start folder, and after a file is picked writes folderOf(path) back under the same key. The value is only held in memory until the next save. Nothing checks the key string, and any other page that reads or writes the same folder has to repeat it exactly. I am moving this page onto the Settings object from m_session->settings() and asking for Settings::Folder::LocalMedia through folder and setFolder, so the key lives in one place.

startFolder and its QStandardPaths::MoviesLocation fallback stay the same, so an empty or missing stored value still falls back as before. The early return when the user cancels also stays, so cancelling still leaves the saved folder unchanged. The session probably needs to expose settings(), and other users of "localmovpath" need a look. LocalMedia must also keep mapping to the old key so existing saved files still load. A test should check that a chosen file's folder is stored and offered as the start folder on the next click, and that cancelling leaves it untouched.